Command-line tools that run without a user can hit an element with several fitting articles, and today the engine silently takes the first row. They should instead fail with an error that lists the candidate articles, so nothing gets guessed.

Today the engine has only one implementation of the chooser interface, TFirstRowChooser. It lives in an anonymous namespace in the hooks source and serves as the default. Its Choose simply returns true, so the article under the table's cursor is taken. No tool can reach that class to restore it on purpose, and no tool has a way to refuse the choice. I am moving TFirstRowChooser into the header next to the interface. Beside it I am declaring TRefusingChooser, whose Choose walks the filtered table from First to Eof. It collects the keyField values and throws a TError that names them joined by ", ". I considered a flag on the default chooser instead, but a separate class fits SetArticleChooser better, since callers already swap choosers through it.

Walking the table moves the cursor, but the exception path relies on the filter guard in MatchArticle to put the table back. The test should pin that down. Under the refusing chooser, ETWO raises the exact message listing ART-T1 and ART-T2. After switching back to the first-row chooser, the same request yields ART-T1, which shows the filter did not leak. The implementation needs the table header included where it is defined.